Reassembling a large data block is wasteful. Every chunk's text is copied into its own buffer, and then copied again when the link joins the chunks for the record reader. The link should be able to take each chunk's text straight from its message, in order, and join it once.

The checks must not change. Headers that the envelope does not write in its own exact form should still be read as they are today. A chunk index that does not match must still be refused.

Today `assemble` handles each chunk the same way. It requires a plain message containing ':'. It runs `parseHeader` with a payload out-parameter, and checks block id, count, name and `index == r.payload.size() + 1`. It adds to the byte total, then appends a fresh `QByteArray`. The block is whole when it has ended and the payload count equals `start.count`. The link then reads from that `QList<QByteArray>`, so a big block is held twice.

I will add an overload that hands each chunk to a `std::function<void(QByteArrayView)>` as a view into its message. I will count chunks instead of payload entries. The old signature becomes a thin wrapper that collects copies, so existing callers keep working.

Parsing every header is the other cost. For the form the envelope writes, I can build the expected bytes once and compare:
- the leading word, block id and a space;
- the decimal index from `std::to_chars`;
- "/count name:".

Anything else falls back to `parseHeader` and the same comparisons as before. The fallback has to stay correct:
- A header with extra words in front, doubled spaces or a tab, or an index with a leading zero fails the byte match. It probably still parses to the right values, so it should be accepted.
- "12/2" where 1 is expected matches the "1" prefix, but then fails the tail. The fallback then parses 12 and refuses it.

The test rows pin exactly these cases. The assemble test also runs the view overload. It should check that `whole` agrees with the copying overload, that `payload` stays empty, and that the joined views equal `r.payload.join()`.

On the link side, `endBlock` appends each view, cut at its first NUL, into a buffer reused between blocks. `dispatchBlock`, `emitRecord` and the owner's `openHelmdeckFromBlock` then take one `QByteArray`. That needs a NUL-padded delivery test. Because take also sees chunks of a block that turns out not whole, dispatch must stay gated on `whole`.